When a file stream has to tell whether the file has a byte beyond the blocks it has read, it asks the operating system for the file's size. The usual caller is a metadata walk checking whether a value it passes over, such as a maker note, ends inside the file, and that walk mostly goes on to read the bytes just after it. That makes the size query an extra system call on a common path. Such questions should be answered cheaply. Bytes that an earlier view returned must never change or move because of one.

Today `HasByteAt` answers from the head block or the later block when either covers the offset. Past both, `HasByteBeyondBlocks` rejects negative offsets, calls `SizeFromSystem` once to fill `FSize`, and compares against it. `View`, when neither block holds the range, refills `FLater` inline. It rounds the start down to a 4096 boundary, or starts at the offset itself if the range would not fit in a block. It reads at least `FLaterSize` bytes and doubles `FLaterSize` until it reaches `BlockSize`.

The walk that asks whether a maker note ends inside the file will probably view the bytes after it next. So I want a question past the blocks to read the later block at that offset instead of asking for the size. That read answers the question and usually also serves the next view. To do this, I move the refill logic out of `View` into a `FillLater(offset, count)` helper that both callers share. `HasByteBeyondBlocks` then calls `FillLater(offset, 1)` and returns true if `FLater` now covers the offset.

The danger is a view the caller still holds. `View` hands out a pointer into `FLaterBytes`, and refilling `FLater` behind it would silently change those bytes. So I only take this path while the size is unknown and `FLater.Asked` is 0, which I take to mean that no view has yet been served from the later block. Once one has, a question past the blocks falls back to the size query, done once. The head block is never refilled here, so views into it are unaffected either way. I still need to check what `Fill` does to `Asked`. If it counts fills and not views, the shortcut would apply to only the first question, which is still correct but narrower than it could be.

Edge cases: a negative offset still returns false before anything is read. An offset at or past the end leaves the fill not covering that offset, and the code falls through to `SizeFromSystem`. The rounding down to 4096 means the filled block starts at or before the offset, so a later view near it can reuse the block. The header comment on `HasByteAt` should now describe both paths and promise that bytes a view shows stay where they are.

The tests need reworking. `ExpectView` currently asserts and returns nothing, so a caller cannot re-check a view's bytes later. I'll have it return the pointer, offset and count it got, and add `ExpectStillShown` to compare those bytes against the file again. I'll switch it to EXPECT so one failure doesn't hide the rest. In the random loop, the first `HasFailure` stops the test so it doesn't flood the output.

The random loop should run on a fresh stream that has not learned the file's size. It should probe up to twice the size, so that questions land both inside and well past the end, and after each probe it should re-check the view that came just before. A dedicated test should take a 1024-byte view in the head at offset 100, and another in the later block at `HeadSize + 100`. Each should then ask about a byte inside the file and one at its end, confirming the view's bytes after each question, and then view near the probed spot. One more case asks about a byte before any view has been taken, then views at that spot and at 0.